The list of input kinds that count as desk deals, and the related list of inputs a person's window may send through the door, is written out separately in three places. If a new deal kind is added, one copy is easily missed and the parts of the program silently disagree. Each list should be defined once and shared.

Right now this file keeps its own private Is_desk_deal in an anonymous namespace. It switches over the thirteen deal kinds, from Stock_trade through Rename_company. Two other files each carry Is_person_door_input, which is the same thirteen kinds plus Turn, along with an Is_desk_deal that is derived from it by excluding Turn. So there are three copies of one list, and they only stay in step by hand. The fix is to give Is_desk_deal one home: a declaration in the shared vm header next to Describe, and the definition in its source file. Is_person_door_input then becomes Turn or a desk deal, so Turn is the only difference between the two lists, and that difference is stated in one place.

I build the door check on top of the deal check. The other way round, the deal check would be the door check minus Turn, which hides the real list behind an exclusion. In this file, removing the local copy means the calls further down have to resolve to the vm:: declaration. That means the header needs including, and I should check that no other definition with the same name clashes with it. A test should pin two things. Every one of the thirteen kinds counts as a desk deal and Turn does not. And the door check accepts exactly those kinds plus Turn, with kinds like Clock, Quit and Typed_word rejected by both.